When a monitor keeps its name but changes resolution or position, the application does not react. Its desktop layout stays stale until a screen is added or removed. It should refresh whenever the monitor arrangement changes, including a resize or move of an existing monitor.

In ConnectDesktopReactions I rely on QGuiApplication signals. screenAdded and screenRemoved run the monitorsChanged lambda, deferred through a zero-delay QTimer::singleShot. primaryScreenChanged goes to FWinIniChange. None of these fires when an existing screen keeps its name but changes its geometry. Qt treats that as the same screen, so the layout logic never reruns. The X server does announce such changes. The trouble is timing: if I reacted to the raw X event, Qt might not have updated its own screen list yet. The comment I'm adding says the X server's notice arrives after Qt has taken it in, so I can connect that notice straight to monitorsChanged without the singleShot deferral used for the Qt signals.

I'm adding a MonitorWatch singleton that emits MonitorsChanged. Its implementation is in another file and still needs writing and wiring to the X events. A test should change one monitor's size or position without renaming it and check that monitorsChanged runs once, after Qt reports the new geometry.